Printing a window with the Print Screen key gives a poor page today. The window reaches the printer as a screen-resolution image, so the text is not real text and comes out blurry. Lines and pictures are pixelated, and the PDF or spooled output is large. The printed page should keep text as real text in fonts and drawings as lines, scaled to fit the page. A test printer that writes PDF should be able to check this, including which text reaches the page.

Right now printWindow takes the printer's painter, scales it so the window fits the paint rectangle, and calls window.render straight onto the printer with DrawWindowBackground and DrawChildren. When a widget renders straight onto a printer, Qt goes through a screen-sized pixmap, so what reaches the page is a raster image of the window. That breaks the rest: fonts are lost, the file swells, and nothing on the page can be read back as text. An empty window size already returns early, and that stays.

My plan is to record the window into a QPicture first and then play that picture on the printer's painter. Recording keeps text as text and lines as lines. A picture control also draws its own records when it is being recorded, not its screen image. Bumping the printer's resolution would not help, because the output would still be pixels. I'll move the painting into a free function, paintWindowImage(window, painter, page). A fake printer in the tests can then send the same path to a PDF QPrinter without a real PrintJob. The function saves the painter, translates to the page's top left, scales by the smaller of the two ratios, clips to the window's rectangle, and restores afterwards. There is one trap: drawPicture rescales from the picture's logical DPI to the device's. Both are really window pixels here, so I undo that with an extra scale, but only when the device reports positive DPI. The header has to declare the function and forward-declare QPainter and QRectF.

For the test, the fake printer stores each page as PDF bytes. The check then needs the page to be small (under 200 KB) and to contain /FontFile2. Any embedded image must be narrower than half the window. When pdftotext is on the path, every text run on the surface must appear in the extracted text, and the hidden controls' captions must not.